Under View, the per-card "Test Modulator" menu items show up for the present cards but are disabled, so nobody can open a card's test modulator window. Choosing the item should open that card's window the way the BERT item opens its window.

At the moment, StartUp builds the menus with menus_->CreateMenus() and installs no opener for ui::CardMenuWindow::TestModulator. The menu code enables a card item only once an opener is installed through SetCardWindowOpener. That is why the BERT items work and the test modulator items stay disabled. The fix is to install an opener right after CreateMenus: a lambda that captures this and calls ui::ShowTestModulatorForm(card, this). It follows the same pattern the menus already use for Bert and FpgaToc. Adding a special case inside the menu code would be the wrong place for it.

An opener alone is not enough. The rest of the main form has to treat these windows like the BERT form. That means reopening them when their saved placement was visible, calling SweepTick on the 10 Hz beat, applying colours, calling ArrangeForCard when the card changes, saving window state, and deleting the windows at shutdown. The menu tests should now expect these items to be enabled for present cards and hidden for absent ones. The sweep behaviour also needs its own tests.